A checkbook built from its texts with an empty style text needs test coverage. It should be rejected and the fault placed on the check style, the same as an unknown style. This matters now that printing works with a typed check style and not with the style's name.

The parameterised CheckbookFromTexts suite feeds the five texts (bank, a number, check number, a count, style) and expects either a checkbook or a set of faulty fields. It already covers a style word hidden inside other letters, "deluxe 3-on-a-page", which yields no checkbook and flags S::CheckStyle. An empty style text has no case. Now that the layout context, checkPlaces, checkFields and the test sheet take a CheckStyle value and no longer take a string, a blank style has to be caught where text becomes a style: in the parse from text, and in the alignment dialog, which still takes the style as text. Probably nothing should fall back to a default style quietly.

I'll add a "NoStyle" case that mirrors the valid texts of "StyleInOtherLetters" but has "" as the style. It should expect std::nullopt and exactly { S::CheckStyle }, which pins down that the other four fields are still judged valid. The parsing code itself still needs a look to confirm that empty input gets no special treatment.